The connected server's client ID in the client config is a plain integer. The connector reads and writes it from more than one thread: connect, session end, ID change and GetClientId. Every call site has to remember to go through the atomic helpers, and it is easy to touch the field directly by mistake. Clean up that access so the call sites are simple assignments and reads, with the same thread-safety as today.

Today `config_.clientId` is a `uint32_t` in `_tagStructClientConfig`. The connecter wraps every access in `StoreField`/`LoadField`. Connect and EndSession zero it, OnIdChange sets it to the server-assigned id, and GetClientId loads it. Those helpers only guard the call sites that remember to use them. Any other code touching `config_.clientId` as a bare integer would race with the network callbacks. So I want the field itself to carry the shared-word semantics. I am changing its type to `CSharedWord` from `engine/base/SharedWord.h`. Then the connecter's four sites become plain assignment and read. I am keeping `StoreField` for `server->tcpFlags` because `ServerInfo` is not part of this change.

This only works if `CSharedWord` default-constructs to 0, since I am dropping the `= 0` initializer and the comment promises 0 while not logged in. It also has to assign from and convert to `uint32_t` with atomic load/store; I need to confirm that in the header. Anything else that reads or copies `clientId` probably needs a look: other call sites, config copy or serialization code, and logging that formats it. A wrapper around an atomic may not be copyable or printable the way a raw integer is. A test should pin down that GetClientId returns 0 after Connect and after EndSession, and returns the id after OnIdChange. It should also confirm that a default-constructed config reports 0.